The MIB table windows, such as Running Processes, cannot be sorted from the column headings. Clicking a heading does nothing, so finding the busiest process means scanning the rows by eye. A header click should sort the rows by that column. Numbers should sort by value, and a column with bars should sort by the share each bar shows. Text should sort without regard to case, and a totals row should stay at the bottom. The first click on a numeric column should put the largest value on top. The chosen sort should survive refreshes. The selection should stay where it was. Copying should keep a two-line heading on one line.

Today `Sort()` only orders rows by the columns that carry a ColSort, comparing their text from left to right. It returns early when no column has one, or when `Rows()` is below 3. It reorders `mCells` inside `beginResetModel`/`endResetModel`. `sort()` is not overridden, so a header click reaches the base class and has no effect. Even if it did, a full reset would throw away the view's selection and current index on every refresh. `Clip` also copies cell text verbatim. The process headings carry their own line break ("CPU Usage\r\nPast 1 minute"), so Copy All breaks a heading row across lines.

I'll override `sort(int, Qt::SortOrder)` to record the user's choice and then call `Sort()`. I could remember the column index, but these tables re-read their columns and reload. An index could then point at a different column. So I key the choice by heading text and look the column up again each time. A null `QString` means "no user sort". A heading that is itself null is stored as an empty string so it still counts as chosen. An out-of-range column clears the choice. If the heading disappears, the lookup gives -1 and only the ColSort keys apply.

The comparison needs a notion of "the number this cell shows". A cell with a valid flood colour is a bar, and its `flood` value is what the user compares. Otherwise the trimmed text must start with a digit, or with a minus sign followed by a digit. If the raw variant is numeric, I use it directly. That way "9.4 Kbytes" sorts by its underlying value rather than by 9.4. Failing that, I parse the first space-separated word, which handles "37 %". Two numbers compare numerically. A number sorts before a word. Two words compare without case. The user column goes first in the comparator and the ColSort keys break ties. A row with an empty index, such as a totals row, stays at the bottom whichever way the user sorts. That rule is applied before the order is flipped for descending. `std::stable_sort` keeps equal rows in their previous order.

To keep the selection, I'll emit `layoutAboutToBeChanged`/`layoutChanged` with the vertical sort hint instead of resetting. I sort a vector of old row numbers, rebuild `mCells` with the heading row first, and record the new position of each old row. Then I remap `persistentIndexList()` through `changePersistentIndexList`. Model rows appear to sit one below `mCells` rows, since row 0 holds the headings, hence the ±1 in the mapping. I should confirm that against `data()`. The early-return condition now also lets a user sort run when no ColSort exists.

For the first click, `headerData` answers `Qt::InitialSortOrderRole`. It returns descending when the first data row's cell in that section is a number, and ascending otherwise. I need to check that the view's header uses this role, probably through sorting being enabled on the grid. `Clip` will replace CR LF, LF and CR inside a cell with a space, so each row stays one line. The header file needs the declarations, the two static helpers, the stored heading and order, and `<optional>`.

Tests should click a heading on the recorded Cisco process table. They should check that the first click orders a numeric column descending, and that a second click reverses it. They should check that text columns sort case-insensitively and that a totals row stays at the bottom. The sort should survive a refresh, and a selected row should stay selected after sorting. Copy All should put the utilisation headings on one line.